The charts window forgets what the user chose every time the program starts. Whatever time span was picked, whether the last 10 minutes, the last hour or the whole run, and whichever series were ticked in the list, the next start always comes back to the first span with only satellites used and HDOP ticked. A user who always watches, say, height and HDOP over the last hour has to set that up again on every start. The span and the ticked series should be kept across restarts, the way the settings file already keeps other choices.

Right now the charts form builds its series list from kChartQuantityNames and ticks an item only when ShownAtFirst returns true, which is for TChartQuantity::Used and TChartQuantity::Hdop. The span combo is filled from kSpans by caption alone, so it starts at index 0, "Last 10 minutes". The itemChanged and currentIndexChanged handlers just call Refresh(). Nothing is stored, so the form always opens in the same state.

The settings side is getting a ChartsChoices global, declared in settings/WindowChoices.h, with a Span of type TChartSpan and a Series vector of TChartQuantity. The loader resets it to its defaults and then reads the [Charts] keys, and the saver writes them. So the form only has to take its starting state from ChartsChoices and write back into it whenever the user changes something. Saving the file on exit is probably the existing SaveSettings path, which I still need to confirm is called at shutdown.

In kSpans I will put a TChartSpan next to each caption. The combo index then maps to a span value, and the starting index comes from the entry whose Span equals ChartsChoices.Span. I don't want to store the combo index itself, because a word like "hour" in the file is sturdier than an index if the list ever changes order. Kept() replaces ShownAtFirst and does a std::find over ChartsChoices.Series. Ticking items while the list is being built happens before the itemChanged connection is made, so the stored choice isn't overwritten during construction. The same holds for the combo: I set the current index before connecting the handler. In the handlers, the list writes Chosen() back into ChartsChoices.Series. The combo stores kSpans[std::max(0, index)].Span, because currentIndexChanged can report -1 if the combo is ever cleared, and that would otherwise index out of range.

Edge cases: a Series setting with nothing ticked is a valid choice and has to come back as nothing ticked, not as the defaults. Kept() handles that because it checks membership only. A span value that the loader can't parse falls back to its default and gets a note, so the form never sees a span missing from kSpans. Still, if no entry matches, the combo just stays at index 0. The default Series must still be Used and HDOP so that first-run behaviour doesn't change. The settings tests expect "10min used,hdop" as the default, which fits.

A form test should pick "Last hour", untick Used and tick Height, then destroy the forms and check that the ini file has "[Charts]\nSpan=hour\nSeries=hdop,height_m\n". After recreating the forms it should check the combo text, Chosen(), and that the Height line is visible and the satellites-used line is hidden. The settings tests cover the round trip, the defaults and the values that fail to parse.